The link status frame in the main window never says when a channel's reading is outside the working range of its thermocouple type. The trend plot and the command-line read can now flag this, but a technician watching the live status panel gets no warning. The frame should show a short red notice on the status line naming the out-of-range channel or channels. Hovering over the notice should give the detail for each channel. When both channels are back in range, the notice and its tooltip should clear.

Today LinkStatusFrame has a single status label, lblLinkStatus, at 5940 twips wide across the top row. Show writes "状态: " plus the status text into it and writes the counters below. Nothing in the frame knows about ranges. The range check itself probably lives elsewhere, and the caller can hand the frame a ready-made text per channel. So I want a ShowRanges(ch1, ch2) that takes one string per channel, with an empty string meaning in range.

The frame has one row for this and no room to grow. I'll narrow lblLinkStatus to 4200 twips and put a right-aligned lblRange in the space freed to its right, at 4380 and 1680 wide. The longest status text, the "正常 .. ms, 已写入 ..." form, should still fit in the narrower label. I'll note that in a comment, and it needs a check at the real font. Full range texts like "超出B型工作范围 (600~1700℃)" won't fit in 1680 twips, and that's two of them. So the label only names the channels, as "通道1,2超出范围", and the tooltip carries one "通道N: text" line per channel. A dark red WindowText palette sets it apart from the status text.

Edge cases: either channel alone, both, or neither. With neither, the label and the tooltip must both go empty rather than keep the last warning. I'll use ShowLiveText and SetLiveToolTip so updates behave like the other live fields. A test should feed one channel, then both, then none, and check the label text and tooltip each time. Whoever polls readings still needs to be wired to call ShowRanges after each read.